The diagnostic step runner still passes an empty third argument to every call that downloads a feed file. That argument carries nothing, and fetching a feed file should not ask callers for a placeholder value. The calls for release.json and release.sig should pass only the file name and the size limit.

In wmain, a list of named steps runs one after another. Two of those steps fetch release.json and release.sig through ostrel::DownloadFeedFile. Each call passes the file name and a size limit, ostrel::ReleaseMetadataLimit or ostrel::ReleaseSignatureLimit, and then an empty u"" string. Every call here passes that third argument as empty, so it looks like noise. The DownloadFeedFile signature is probably changing elsewhere, either dropping the parameter or giving it a default, and these call sites need to follow so they still compile and read cleanly. I prefer dropping the argument over keeping u"" against a defaulted parameter, because the empty value says nothing.

I still need to check every other caller of DownloadFeedFile in the project. Any caller that passes a non-empty third value would lose behaviour if the parameter goes away. The download steps should keep storing into metadata and signature, and the result should still feed VerifyReleaseMetadata. A test should pin that a two-argument download still enforces the per-file size limit.